After a mark is erased and the erase is undone, the mark comes back in its old place on the screen, but clicking to select, erasing, and the saved or copied picture treat it as if it lay on top of the others. All three should follow the stacking that is on the screen. There should also be a way to throw away the marks and area and start picking afresh, with the window under the pointer offered at once.

Today `markAt` walks `items(Qt::DescendingOrder)` and keeps the `CDrawObjectItem`s, and Erase walks `items(Qt::AscendingOrder)` the same way. `renderPicture` takes every visible item that is neither the background nor a `CMarkHandlesItem`. The scene has no index, so `items()` gives the order of adding, not the stacking. Each mark keeps its z value through undo and redo, but undo adds it again at the end of the list. I plan one `marks(order)` helper that collects the `CDrawObjectItem`s and stable-sorts them by `zValue()`, so marks with equal z keep their adding order, then reverses the list for descending order. All three callers use this helper. `renderPicture` now filters only to visible marks, so I should check that no other kind of item was meant to reach the picture. A test should stack overlapping marks, erase one, undo, and then check which mark is picked and the pixel colours where the marks overlap.

To start again I add `pickAgain(pointer)`. It clears the marks and the area. It also offers the window under the pointer right away. For that, the window highlighting moves out of the mouse handling into `highlightWindowAt`, so both places can use it. What happens to the undo history here still needs a decision.